Making an event from parameters the caller no longer needs still costs a full rebuild. Sanitising creates a new dictionary and copies every kept entry and its name into it. We want callers who hand over their parameters to have them sanitised where they are. The resulting event must be identical: same entries, tagged values, error entries, log lines and error events. A refused event must leave the handed-over parameters untouched.

Today APMEvent::initWithOrigin takes the parameters by const reference. After acceptsOriginAndName passes, it calls APMSanitizeEventParameters, which walks the given map and builds a fresh result. Kept entries are copied into that result, and error entries collect in `additions`. I plan to add an rvalue overload of the sanitiser that works in place: it starts from the moved-in map, erases refused entries with the iterator erase, replaces plain values with their tagged form, and leaves tagged ones as they are. The const-pointer version then becomes a copy plus a call to the rvalue one, so both share a single body and can't drift apart. The null/empty check stays in front of the copy. I'll probably need the starting size for the removed-count logic.

On the event side I'll add an rvalue initWithOrigin. Everything after sanitising (the origin tag, make, and the value/currency check) moves into a private madeWithSanitized that both overloads call. The origin and name check runs before anything is moved, so a refused event leaves the caller's map intact. The header comment must say so. A test should run each rule through both overloads and compare the events, the logs and the error events. That means plain and tagged values, bad names, all-refused, long values, error keys given as plain values, items arrays, and the over-limit count. It should also check that a refused call leaves its input unchanged.